The fault-table tests have no coverage for unhiding a hidden FAT32 service partition on Windows 98, which goes through a separately loaded helper library. Each way that path can fail early (library not loading, entry points not resolving) should be shown to give the expected error and leave the disk image untouched.

FaultTableTest walks a table of injected API failures for each operation. It checks which message ID surfaces and whether the disk image changes. RawToggle and ServiceDriveLookup already have tables, but SetServicePartitionHidden with OS_CLASS_9X has none. On 98 that call probably goes through an INT 13h helper DLL. The library's own internal failures are its [int13] switches, which are tested in partition_image_test.cpp, so here I only need to cover the host-side steps: LoadLibraryA and the two GetProcAddress lookups.

I build the machine with "--os 98 --service fat32 --hidden" and snapshot the first 512 bytes of disk.img. The reset step rewrites that MBR before each row, and the change check compares against it. All three rows should report IDS_DLL_MISSING. The first GetProcAddress row is marked as continuing (true), because both symbols are looked up before either result is checked, so the second lookup still runs after the first one fails. The test should pin down that ordering and that no bytes change.